When the program starts, its update check asks the web site about pages and blocks while it waits for the answer. The windows and the user's input stall for seconds on a slow or absent network. The check should run without holding the program up. A site that cannot be reached or answers with an error must not be reported as a newer version.

Today QtPlatform::PageExists makes a QNetworkAccessManager on the stack and starts a GET. It then spins a local QEventLoop that excludes user input until the reply finishes or one of the two precise timers aborts it, and returns true only for NoError with status 200. Everything else is false, so "no network" and "page gone" look the same, and the caller waits on the start path. I'll turn this into ProbePage, which takes a callback carrying a PageAnswer. The callback gives Found for 200 and NotFound only for a real 404 or 410. Anything else, including a bad address, gives NoAnswer.

With no local loop, the manager and the timers can no longer live on the stack. The timers get the reply as their parent. The manager becomes a member, network_, built at the first probe and held in a shared_ptr. The finished lambda captures a copy of that pointer so the manager outlives any reply it made, even if the platform goes away first. That is why the header needs a forward declaration of QNetworkAccessManager plus <memory>. A rejected address still answers through a zero-delay singleShot, so the callback never runs inside the call. The headless, desktop and offline subclasses simply never answer. The fake platform queues probes so tests can answer them on purpose. Tests should pin down that NewerVersion comes only from a NotFound.